The simulator test file does not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two, and one nested `Schedule(ActionFunction(...), SimDiff(0))` call in the `Async` helper is wrapped so that the member-pointer cast is pushed far to the right. Other parts of the codebase get the same cleanup at the same time: headers, sources, other tests and the soak tool. This file should match the agreed style too, so the auto-formatter leaves it alone and later diffs show only real changes. Behaviour must stay the same.

This file is the simulator test suite. Several trailing comments are separated from their code by three spaces: the start-up `sim.Run()`, the extra `sim.Step()` after a stop, the `EXPECT_GE` on the idle sleep, and the final `onSimThread = simThread` in `AsyncRun`. The formatter's style puts two spaces before a trailing comment. The same style is being applied across the project, in the simulator header's declaration comments, the pool-wait test and the soak tool, so this file only needs to follow along.

The one structural edit is in `Async::Slow`. Right now the `GetSimulator().Schedule` call is broken inside the `static_cast`, which leaves `&Async::FollowUp` hanging on its own deeply indented line. The formatter prefers to break right after the opening parenthesis of `Schedule`. Then the `ActionFunction(...)` argument sits on one indented line and `SimDiff(0)` on the next. I keep the same arguments and the same order, and only change where the lines break.

I change no tokens, so the compiled code stays the same. That matters most for `AsyncRun`, where the comment says `onSimThread` must be assigned last because the test reads the other fields once it sees it. Reflowing whitespace does not reorder anything, but I still check that this assignment stays the final statement. No new test is needed. The existing tests should simply keep passing, and running the formatter again on the file should change nothing. I still need to look over the rest of the file for other three-space comments the formatter would touch.